The settings file path and the options now live in process-wide globals set through SetSettingsFileName and Options. Each run should own them instead, so that tests and the main window work on their own copy and cannot leak settings state into one another.

Today the main-window test points the settings file at its temporary folder with the global SetSettingsFileName. It then checks that dragging the splitter lands in the global Options.EditorProps.epHeight. The window itself loads settings, saves them and reads EscForExit and SwitchToRus through those same globals. That ties every window and every test to one shared state. Since TfrmMain already takes a TSession, the session is the natural owner. So the settings file name and the options move into it, and LoadSettings and SaveSettings take the file name and the options explicitly rather than reaching for globals.

In this test I only have to follow the move. initTestCase sets FSession.SettingsFile on the test's own session, and the splitter check reads FSession.Options.EditorProps.epHeight. The window in that test is presumably built on FSession, but I should confirm that. Otherwise the comparison would read a session the window never writes. The dialogs, recovery, installed and test-bed fixtures need the same rewiring. The test should still pin down that setEditorHeight(150) followed by SplitterMoved stores 150 in the window's session options.